The backup code still opens, stats and writes files with raw POSIX calls because the OS file layer can't do everything it needs. The layer can't create a file only if none exists, can't read or set a file's modification time, and doesn't expose the descriptor. Archive and restore I/O should all go through the layer, so its fault hook and share modes apply there too.

Today File::Create always tries an exclusive open first. On EEXIST it quietly falls back to opening the existing file, so a caller has no way to insist on a brand-new file. The restore path needs exactly that when it picks a temporary sibling name. It loops over numbered names until one is free, so EEXIST has to come back to it rather than an existing file being reused and emptied. I'll add a MustBeNew option that skips the fallback, with NoFollow and Private still honoured.

Restoring also has to carry the archived time. Getting and setting the modification time belong beside GetSize and Truncate, working on the open descriptor (fstat, and futimens with the access time left as UTIME_OMIT) instead of the path. A read-only Descriptor() accessor covers callbacks that must act on the open file, while File keeps ownership.

Tests should pin down that Create with MustBeNew fails with EEXIST and leaves the existing file intact. They should also check that a modify time set on a file reads back unchanged.